Three test helper headers each carry their own copy of the same temporary-directory helper, and the copies have already drifted apart in where they create directories and how they handle a failed creation. There should be one shared helper that every test suite uses.

Each helper header defines its own ScratchDir with the same interface: path(), file(name), and a destructor that runs "rm -rf" and reports ADD_FAILURE when removal fails. The driver and platform copies hard-code a /tmp pattern and assign mkdtemp's result straight into m_path, with no check for a null return. The payload copy builds its pattern from ::testing::TempDir() and only sets m_path if mkdtemp succeeds. Any test that includes two of these headers would probably hit a class redefinition. Fixing one copy would leave the others behind.

I'll move the class into core/tests/ScratchDir.h and have each header include it. I plan to base that header on the payload variant, since it respects TempDir and handles a failed mkdtemp. The new header needs an include guard and its own gtest include for ADD_FAILURE. The directory-name prefixes will no longer differ per suite, so I still need to check that no test depends on them. Tests should confirm that the directory exists while the object lives and is gone after destruction. They should also confirm that a header pulling in another helper header still compiles.